The game logic reaches straight into the UI layer singleton to set the start button's caption, enable the options button and show the message dialog. Because of this, its tests must build real buttons and dialogs under an OpenGL context. The player also has no way to give up a running game. I want the game to report what the player should see without depending on the UI panels. Its play should be testable with no display. I also want the player to be able to resign mid-game.

Today `NewGame` and `EndGame` call free helpers such as `EnableOptionsButton`, `SetStartCaption` and `ShowMessage`. These go through `BuiltUILayer`, which fetches `UILayer::GetSingleton()` and quietly does nothing when the start button, options button or message dialog is missing. That ties the game to the screens headers, the buttons and the dialog. The test fixture has to hand-build those panels, and because the dialogs touch GL colour, it asserts a shared GL context. I will put a small abstract view between them, with four calls: options available, start caption, game decided with title and text, and click after end. `UILayer` will implement that view itself. `GameLayer` will hold a pointer to it that is never null. It starts at, or falls back to, a silent view whenever a null is handed to `SetView`, which keeps the old behaviour of showing nothing when no screen exists. A `Decided` helper will pass the end-of-game message to the view.

Resigning sets the game over but does not stop play. It shows its own title and message, and it switches the start caption to the end caption, so the stones stay until `EndGame`. `NewGame` should now also set the start caption to the resign caption. The UI's start handler probably needs a look so that it calls resign. Tests should swap in a recording view and check the caption, the options state, the title and the message. That includes checking that options stay off after a decision until the game is left.